Every time the downloader starts, the user ID box (编辑框1) is empty, so anyone who fetches the same few accounts over and over has to retype or paste the ID each run. The box should remember the IDs that actually started a job, keep them across runs in the user's configuration, and offer them as the user types, most recent first. Pressing Down in the box should show them all, whatever has been typed. Only real IDs should be kept, trimmed, with no duplicates, and the list should stay short.

Right now MainWindow builds its controls and leaves userIdEdit_ as a plain QLineEdit. OnStartButtonClicked validates the typed ID, sets the state to Running, works out lastUserFolder_ and starts the worker, and it keeps nothing afterwards. WindowSettings carries only the service base and the run directory, so the window has no place to store anything between runs. I'm adding a QSettings pointer to WindowSettings that defaults to null. main opens an INI store in the user scope and passes it in, while tests can pass their own store or none at all. When no store is given, the window remembers nothing.

The remembering logic goes into a separate UserIdHistory class in app/user_id_history.h, held in the window as a std::optional. That class owns the rules: most recent first, an ID typed again moves to the top, entries are trimmed, and values in the file that aren't IDs are dropped. The window's part is small. The new OfferRecentUserIds wraps the history's Ids() in a QStringListModel and attaches a QCompleter to the edit box. The completer uses UnsortedModel so the recency order is kept, and PopupCompletion so it filters by prefix. I record the ID only after validation succeeds, at the point where the state becomes Running. That way "12a" or an empty box is never stored, and the string I save is the parsed userId, not the raw text. After each Remember I reset the model's list so the popup is up to date in the same session.

A completer normally only pops up once something has been typed, so Down on its own does nothing. The window already has an eventFilter for the list viewport, so I install it on userIdEdit_ too. On an unmodified Key_Down, while the popup is hidden and the model has rows, the filter clears the completion prefix, calls complete() and consumes the event. Once the popup is open, Down is left alone so it can move through the entries. Enter still has to start a job.

The test should seed an INI file with a bad entry and check that only "111" and "222" are offered. It then starts " 333 ", "222" and "12a" and expects the order 222, 333, 111. Next it reopens a window on a fresh QSettings and checks the list is read back, then presses Down with "9" typed and expects all three in the popup. Finally it starts 25 jobs and checks that only twenty are kept, both in the model and in the file.